When npc-lister stops early because the data file list is missing or lists nothing, it still prints its usual closing line. That line implies an NPC list was produced. In this case it should instead say that no NPC list has been written, so users aren't misled about what happened.

The test SourcesThatAreNoFilesAreNeverWaitedFor makes the data file list a FIFO, which the program reads as empty. It then runs npc-lister and expects the error message, then "Done!", then the normal closing line from Closing_Line("npc-lister"). That closing line reads as if output was written, which is wrong when the lister bailed out before producing anything. The fix belongs in npc-lister's early-exit path: the program should print "No NPC list has been written" as its final line when it has written nothing. I'd rather not just reword the normal closing line, because the normal path still needs it.

In the test I'm replacing the expected closing with that exact string. I'm keeping npc_closing but computing it after this run, since the later parts of the test, such as the save-file FIFO case, probably still expect the regular closing line. The test should pin down both outcomes.